The JSON entry wrapper lets callers read named members and lists, but it gives no way to walk an object whose keys are not known in advance, such as a "vars" map of user-chosen names. It also gives no way to read a scalar element as plain text whatever its JSON type. We want callers to list an object's member names in a stable sorted order and read any scalar as a string. A null or absent member should read as empty. An array or object used in the wrong place should stop with the usual message naming the file, the path and the key.

Today velk::JsonEntry wraps a Json::Value plus an origin string. It gives member, list, integer, labelled and fail. Wrong types already die through a fatal path with messages like "dir/f.json: \"obj\".\"k\" (id \"X\") is wrong" or "the root is an array, not an object". No call yields the keys of an object, and none turns a number, bool or null into text. So a config section holding free-form variables, or a list of mixed lines, can't be read through the wrapper, and callers would have to reach into the raw Json::Value and lose the origin-aware errors.

I plan two calls. memberNames() returns the keys. It returns them sorted, which is what the JSON library gives for an object. That matters for keys with an embedded NUL such as "a\u0000b", which must survive as a 3-character string. Falling back to C strings would cut them short. A null or absent member gives an empty list, the same way a missing member reads elsewhere. An array or text value fails with "is an array, not an object" or "is text, not an object", using the wording the type-mismatch path already uses. asText() returns strings as they are, booleans as "true", and null as empty. Numbers must print in their shortest form, so 1.0 gives "1" and 0.5 gives "0.5". The library's default double output probably needs a look, since it may print extra digits. An array or object fails with "is an array, which has no text" or "is an object, which has no text".

The test should pin the sorted order with the NUL key, the number formatting, and null reading as empty. It should also check that a list element's origin reads as f.json: "lines"[1] and the root's as "f.json: the root", and add the four refusal messages to the existing fatal table. The test file needs <vector> for the comparisons.